The app keeps a single process-wide operation (start, end, cancel, progress, label, the running file operation), but it lives on the folder screen base class. Workers that have no screen, such as the folder zip and expand work, and their plain, non-UI tests, still have to reach through a UI controller class to start, check or end a run. The operation should be its own standalone piece that background work and tests can use without depending on the folder screen class. Its behaviour, notifications and log messages should stay exactly as they are.

Today the operation state sits in the folder controller base source as an anonymous-namespace `OperationState` guarded by one mutex. It holds the current `Run`, `inProgress`, `cancelled`, `indeterminate`, a clamped `progress`, the `label` and a shared `VKFileOperation`. It is exposed as statics on `VKFolderControllerBase`: `startOperationWithLabel`, `endOperation`, `cancelOperation`, `setOperationProgress`, `currentRun`, `resetOperationForTesting`, `NoRun` and the rest. The zip work test is a plain `test::TestCase` with no screen at all, yet it aliases `Base = VKFolderControllerBase` only to get a `Run` and to start, end, cancel, check and reset one.

The problem is the coupling. A process-wide state machine that workers touch from other threads has nothing to do with a view controller. Putting it on the base class also drags that file's includes along, such as the cloud operations, the alert additions and `<mutex>`. I want the state and its statics to move into their own class, `VKBrowserOperation`, which the screen base then uses like any other client.

I keep every static name and signature the same: `Run`, `NoRun`, `startOperationWithLabel(label, indeterminate)`, `endOperation(run)`, `cancelOperation`, `isOperationInProgress`, `resetOperationForTesting`. That way each caller only changes its qualifier. In the zip work test that means swapping the `Base` alias for `Operation = VKBrowserOperation` and updating every use, including the helper `zip` whose default `run` argument becomes `Operation::NoRun`. I could leave forwarding statics on `VKFolderControllerBase` so callers don't move. I'd rather update the callers so the operation has one name and nobody reaches it through the screen class. The controller base test keeps `Base` for screen behaviour and uses `Operation` for the operation calls, which shows the split clearly.

The edge cases have to survive the move unchanged. A second start while one is running returns `NoRun` and logs the warning with the current label. Ending or cancelling while idle changes nothing. Progress set from a worker thread, with or without a run, must still be read under the one mutex and posted to the main thread, even if the screen has gone. A stale run, one that ended before a newer operation started, must be ignored by the work, and so must a cancelled one. The delayed end notification and the names `VKFolderControllerOperationDidStartNotification` and `...DidEndNotification` stay as they are, because the screens listen for them.

Beyond this test, the other test files change to the new qualifier. The base source loses the state block and the includes it no longer needs, and it picks up `<algorithm>` for what remains. The new class needs its own header and source added to the build. The zip work itself probably takes a `Run` in its signatures and should be checked so it names the new type. Other workers and screens that call these statics still need a look.

For tests, the existing ones already pin the behaviour, so they should pass with only the rename. In the zip test, the cancelled run and the stale run must each leave the folder exactly as before. After the stale case, `isOperationInProgress` must still be true for the newer "Another" operation, which shows a stale end doesn't disturb it. The expand test with a pre-cancelled run must fail and leave nothing behind. `SetUp` and `TearDown` reset the operation through the new class so that tests don't leak state into each other.